Exporting a report to PDF when the chosen target path is a named pipe can hang, because opening or writing a FIFO blocks until some reader appears. The export should refuse such a target up front, before anything is drawn, just as it already refuses other unwritable targets.

The test AnUnwritableTargetIsRefusedBeforeAnythingIsDrawn already covers three kinds of target: a path whose parent is a regular file, a path under a missing folder, and a name taken by a folder. Each one has to be rejected before drawing starts. A FIFO is a case those checks probably miss. It exists and can look writable, but opening it for writing, at least in blocking mode, waits for a reader that never comes, so the export stalls instead of failing. The exporter's pre-check probably needs to accept only regular files or paths that do not exist yet, rather than only testing writability. I still need to confirm how it checks at the moment.

For the test I create a real FIFO with mkfifo inside the temporary dir, using QFile::encodeName for the path and asserting success, and add it to the cases. That needs sys/stat.h and QFile. It ties the test to POSIX, which seems acceptable here. The test should show that the export is refused rather than blocking. A regression would probably show up as a hung test rather than a failed assertion.